Each live session currently delivers frames through two threads: an output clock that beats at the stream's frame rate and a separate delivery worker that runs the policy's tick on each beat. Ticks get lost or queued while the worker is busy, and stopping has to wait for both threads and handle a worker stuck in the output. This is more machinery than pacing needs, since the policy already decides what is due from the time. Delivery should run on a single playout thread per session with a fixed tick, and the tests should no longer cover the clock and worker.

The delivery test file includes Generator.h, Worker.h and QElapsedTimer for one group of tests. A helper, startHeldDelivery, builds a real Generator at 1000000/30 µs. It attaches a Worker whose pass advances the rig's virtual time by 34 ms and calls policy->tick. It holds the sink on the first put. The tests built on this check several things. clockSchedule checks the exact tick times from the fps-derived period, with rows where 30 fps gives 33 ms and 31 ticks in a second, and 60 fps gives 16 ms and 63 ticks. clockCatchesUp checks catch-up after an overrun sleep. busyWorkerLosesTicks checks the rule that exactly the running pass's tick and one pending tick are handed over and the rest are counted as lost. stuckWorkerStopIsBounded checks that stop ends within kWorkerPolls × kWorkerPollMs while the worker is still stuck. idlePauseEndsOnStop checks that a pass asking for a 60 s pause does not hold a stop back.

All of that exists because the beat and the work sit on two threads. The clock needs a hand-off with a pending slot, lost-tick counting, and a way to poll for the worker at stop. SessionDelivery also has to track "clock ended" and "worker ended" separately. The beat is tied to the frame rate through an integer millisecond period, so it drifts, for example 31 ticks a second at 30 fps. It does not buy much either: the policy works out from the time what is due, so a steady fixed tick serves just as well.

My plan is to move SessionDelivery onto one playout thread that calls the policy's tick every DeliveryPolicy::kTickMs and that stop() ends and frees. Keeping Generator and running the tick inline on the clock thread would also remove the hand-off. But it would keep the fps-derived schedule and its catch-up logic, which nothing needs anymore. A single thread with one fixed period is simpler to reason about at stop.

In this file the policy tests stay as they are. They drive the Rig's virtual time and call policy->tick directly, so they never depended on the clock. What goes is the helper, the five clock and worker slots with clockSchedule_data, and the three includes. The class comment shrinks to the policy's rules over synthetic queues. The Rig struct itself remains.

Two edge cases from the removed tests still matter for the new thread. A stop while the thread is stuck in the output must still come back within the bound. The header keeps kStopWaitMs at 5000 and stop() returns false until the thread has ended. A thread in a long idle wait must also wake promptly on stop. Whether the playout thread has its own tests for both of these still needs a look. If not, they belong next to that thread rather than in this policy-focused file.

Elsewhere, the end-to-end delivery test now samples thread names for a single "playout" thread instead of "output clock" and "delivery worker". It expects exactly one while delivery runs and none afterwards. The same batch moves the session's admission settings behind an Admission struct and a setOutput call, and the tests follow that. What the tests should pin down: one playout thread per session, none after release, and nothing sent after the publisher leaves.